The settings store only keeps fixed-size binary blobs, so the editor has no clean way to remember text values such as file paths. Those paths can be empty or contain non-ASCII characters. The store should be able to write and read text values on both Windows and Linux. On Windows they should be stored as normal registry strings, so other tools see readable text.

The header today offers two things. writeSettings stores a batch of byte values, and there is a read of exact-size bytes. Names have length and character limits, and values are limited to 1 byte up to 1 MiB. A path would have to be packed into a blob by the caller, and on Windows it would end up as opaque REG_BINARY. I'd rather add a text write and a text read next to the blob functions, following the same batch rules and answers. On Windows the text becomes REG_SZ in UTF-16 with its terminating zero, and invalid UTF-8 rejects the whole call before anything is written. On Linux the text can go in as the UTF-8 bytes plus a zero, so it reuses the blob path. Keeping the zero also means an empty text still meets the one-byte minimum.

The read takes the value whatever its registry type, up to the first zero, and is capped at 2050 stored bytes (1025 UTF-16 units). On Windows the buffer is zero-filled, so an unterminated value still ends inside it. Tests should cover several cases. The exact REG_SZ bytes for an empty string, a plain path and non-ASCII text including a character outside the basic plane. Reading REG_EXPAND_SZ without expanding it. Reading binary, multi-string and DWORD values. A lone surrogate. The 2050-byte edge without a terminator, and 1026 units being refused.